In DefaultPlacement, the line that computes the vertical offset for the centered default window is longer than the project's line-length limit and stands out from its neighbours. Rewrap it so the file reads consistently and passes the formatter. Behaviour must stay exactly the same.

DefaultPlacement converts the screen size to twips, centers a default-sized rectangle inside the screen geometry, and returns it with StoredWindowState::Normal. The top coordinate is computed as screen.geometry.top() plus TwipsToPixels of half the gap between screenHeight and kDefaultHeightTwips, using screen.dpiY. Written on one line, that expression is longer than the horizontal one above it. It probably overruns the configured column limit, so the formatter would rewrap it anyway.

I break the expression after the plus sign and indent the TwipsToPixels call as a continuation. That matches how a formatter usually wraps a binary expression inside an argument list. I am not touching the arithmetic, the order of the QRect arguments, or the returned state, so no behaviour or test changes. The only check is that the formatter leaves the rewrapped line alone and that the build still compiles.